The renderer's handle for a GL context is still called `OurEGLContext`, and every caller spells that name. The name ties the handle to EGL. The object is really our own record of a context: the pane it sits over, its liveness serial, its presentations, its resolved framebuffer. That record serves both offscreen and onscreen (window-hosted) contexts. The misleading name makes the drawing, vertex-buffer and test code harder to read. It also suggests a platform tie the callers do not depend on. The code should name it for what it is, with no change in behaviour.

Here the handle appears in four places. `ContextOf` static_casts the opaque pointer from `GetRendererAglContext` to `OurEGLContext*`. `PlaceOnscreenBuffer` takes it to ask `OurOnscreenGLHostHeight`. `ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse` and `OurReadPixels` take it to call `OurMakeGLContextCurrent` and `OurResolveGLFramebuffer`. Nothing in these functions depends on EGL itself. They only pass the pointer to our own `Our...` helpers. The problem is the name, not the logic, so the fix is a rename of the type to `GLContextRecord` everywhere it is spelled.

I considered leaving the old name as an alias for a while. There are not many callers, though, and an alias keeps the misleading name alive, so I would rather change every spelling at once. Besides this file, that covers the context-creation code (`MakeContext`, `MakeOnscreenContext`, `SetUpNewContext`, `OnscreenCreate`) and `VertexObject`, which casts the stored `fBufferContext` in several places. It also covers the onscreen GL tests and the graph pane test that waits on `OurOnscreenGLPresentations`, plus the declaring header and the `Our...` helper signatures, which I still need to check. The longer name pushes the one-line `ContextOf` and a `VertexObject` call past the line width, so I split those lines. This is formatting only.

Since behaviour must not change, I am not adding any new test. The existing onscreen tests are the check. They cover the surface following its pane while keeping its context serial, the screen re-presenting when uncovered, and disposed or orphaned contexts reporting not live. These tests should build against the new name and pass unchanged. A clean build with no leftover references to the old name confirms the rename is complete.